The landing screens' buttons need a check that their texts show whole. This covers the first landing screen and the setup wizard, with and without the maker's account application. In Korean, and when the device is turned, a button label can be wider than its button. Today no test checks that such text is not cut or left to overflow into the sentence around it. We want a test that fails if any button text is clipped. It should also fail if a button's two-line text pushes its row into a painted line of the sentence.

The landing test suite already checks which buttons appear with and without the maker's application, and how they answer keys. It never looks at whether their texts fit. The shared fit checker, ScreenFit.h, now also covers button texts: it wraps them inside their text margins in the plain font, with at least one line shown. It now measures Hangul as drawn, too, so it can judge Korean screens as well as Latin ones. The landing test file only needs to include that header and use CutTexts on each screen dump.

I write one check in a lambda. For English and Korean it sets the language and redraws. It then looks at the screen as it is, turned with Rotate(2), and back with Rotate(1). It expects CutTexts to report nothing. Cut texts alone do not catch a button that grows to two lines and lands on top of the sentence painted on the form's canvas. So for every child of type Button I also walk the canvas ops' runs. I turn each run's rect y into screen space by adding the form's screenBounds y. Then I require the run to end at or above the button's top, or start at or below its bottom. Touching edges count as clear, which is why both comparisons are non-strict.

The check runs three times. The first is the plain landing screen. Next, I go back, wait for the app to end, install the JX account app, reset the language fact to eng_GB so the next launch starts from English, and reopen the landing screen. Last, I go back again, reset the language, and open the wizard. SCOPED_TRACE carries the place, language and orientation, so a failure says where it happened. Each overlap message names the run's text and the button's text.

Edge cases: a form with no canvas or ops without runs must default to empty arrays rather than throw. Non-button children are skipped. The test pins down both properties: no text is cut, and a button row that grows clears the sentence in every combination of language, orientation and application.